Digit-only fields such as the area code on the numbers page refuse bad keystrokes, but pasting skips that check entirely. Someone can paste letters, blanks, or more digits than the record holds, and the bad value reaches the config. A paste should be taken whole only if the resulting text still obeys the field's rule. Otherwise the field should stay unchanged and show the same hint a refused key shows.

DigitsValidator filters input in OnKeyDown and OnChar through FilterDigitKey, checking digits, the extra characters and maxLength. It hooks nothing for the clipboard. A paste never produces those key events, so it bypasses the rule completely. I'll handle EVT_TEXT_PASTE in the validator's event table. The handler reads the clipboard's Unicode text, takes the current selection into account, since that part gets replaced, and works out kept + pasted length against maxLength, where 0 means no limit. It also checks that every pasted character is a digit or in extra. If the result fits, Skip lets the normal paste go ahead. If not, the event is swallowed and ShowInputHint is shown with DescribeRule(). I prefer refusing outright over trimming or filtering the pasted text, because a silently shortened number is worse than a visible refusal. If the window isn't a wxTextCtrl, the clipboard won't open, or it holds no text, I just Skip and leave behaviour as before. The header comment and the class declaration need updating too.

The test on the numbers page should paste into the area field through the real clipboard. It covers three cases: a paste that would reach 15 digits, which is refused and leaves "0711" plus the rule hint; text containing a blank, refused; and a paste reaching exactly 14 digits, which is accepted with no hint. Each case checks both GetValue() and config->GetAreaCode(), so the page's stored value is covered too.